The payee list in the single touch payroll window is slow with a large company. Filling it reads every field of every payee record, though only some are ever shown. Drawing it unpacks a payee's whole record again for each cell. Sizing the amount columns means measuring the text of every row. The list should open, paint and size its columns noticeably faster, and show exactly what it shows today. The view needs two things from the model: all of one row's cell texts in a single request, and for each amount column the widest text it could ever need.

Today `data()` calls `row(index.row())`, which builds a fresh `m_STPScreenRecord` and runs `rows_.unpack` into it every time. A view asks for each column of a row one after another, and for several roles per cell, so the same packed row is unpacked over and over. `refresh()` walks `m_STPScreen` by `NAME_K` and appends `MSTPS` after a full `next()`, so every field of the screen table is read, including ones the list never displays.

For the repeated unpacking I want a one-row memo rather than a full cache of unpacked records. Unpacking everything would undo the reason the rows are packed in the first place. The calls that repeat are almost always for the same index, so a new `unpacked(index)` keeps the last unpacked record and its index. Because `data()` and `row()` are const, those two members probably need to be mutable in the header. `refresh()` must reset the index to -1 when it replaces `rows_`; otherwise a row read after a reload could be the stale record. `row()` keeps returning a copy, taken from the memo. On top of the memo, `rowTexts` fills a caller's vector of texts for the columns it asks for, from one unpack, through the same `text(r, column)` that display uses. That keeps the two paths in agreement.

For the read cost I can wrap the walk in a `FieldsOnly` guard naming only the fields the list shows, plus `NAME`, which `locate` searches by. Every other field then reads blank. The risk is that some caller of `row()` relies on a field outside that list. I still need to check every caller before narrowing the read. The field list also has to be complete: a field missed there would quietly show blank in its column.

For column sizing, a new `reach()` runs through the rows once. For each amount column it finds the largest absolute amount and whether any amount is negative. It turns that into the widest text the `@n-17.2` picture could produce for that column: the whole digits as 9s, grouped in threes with commas, a leading minus if needed, and ".99". Rounding to two places before truncating matters, because an amount that rounds up can gain a whole digit. Non-amount columns get an empty string. When the text would be as wide as the picture, that is 17 characters or more counting the sign, the amount may show as a row of #s. That column gets an empty string too, and the view falls back to measuring it row by row.

The edge cases are an empty list, where all maximums stay zero and the reach is "9.99", which is harmless; a negative maximum, where sign width counts toward the limit; and refresh racing the memo, which the reset covers.

A test should check several things. `rowTexts` for every column must equal `data(..., DisplayRole)` cell by cell, read in a non-sequential row order. `reach()` should give the expected strings for a small company, such as "9,999.99", and be empty for the name column. After adding a payee with every shown field set to a distinct value and refreshing, each column should show its own value, which checks the `FieldsOnly` list, and `row(1)` should be the shifted payee, which checks that the new rows are read. A negative amount should put the minus in the reach, and an amount as wide as the picture should leave its column with no reach.